The finish report for a run never says when the run ended. The result the result screen receives carries the start time from the start reply, but no end time, so the server's FinishGame call goes without one. A finished run should report its end time, in the same form as its start time, so the server knows how long the run took.

RunResult today carries the run engine's figures plus what the report needs from the start reply: runId, startTime, togetherRunId and gameId, each optional and empty when missing. RunReport::fromResult copies startTime through textOrMissing, and a missing value is written as null. There is nowhere to keep an end time, so the finish address has none to send. I am adding an optional endTime beside startTime, empty by default, in the same text form as startTime (ServerTime::like). Leaving it optional keeps RunResult values built elsewhere, such as the test fixtures, valid unchanged, and an unset end still goes out as missing. A timestamp type would split the convention the other fields use, so plain text it is.

Beyond this header, fromResult has to copy endTime the way it copies startTime. The run screen probably has to set it when the run ends; I still need to check where that happens. The unit test should pin the escaped EndTime in the finish address and show that a record keeps it. The walk-through test should check that EndTime parses in startTime's form and is not earlier than StartTime.